When a readout is collected into the archive, nothing says whether the terminal's memory was full at the time of the read. If it was full, the oldest records may have been lost before this collection. The user then gets a normal "Eingesammelt" report and has no reason to look for gaps. The collection should record this fact in the archive together with the stored records. It should also warn in the report's lines and in the short status text, so a full memory is never passed over silently.

Right now CollectReadout::Store opens the archive, checks it, and stores the records from ReadoutRecords(image, relative, now) in a single condition. It then writes lines about what was added, completed and left open. Nothing about the state of the terminal's memory is kept or reported. The archive holds no record that this read may follow lost data, and CollectReport has nowhere to carry it. The HEAD side of the collect command already included archive/CollectionNote.h, and its merge with archive-window drops that include. The note logic has to live in CollectReadout so the collect command still gets it.

I'll compute the records once and keep them in a local. Then I'll build a ReadoutNote with CollectionNote::Of(image, records, relative, now) and write it with CollectionNote::Record in the same chain as archive.store. A failure to record the note then takes the existing error path: the error text, the "Nicht archiviert" sentence, and report.stored cleared. A store that leaves the note behind is not acceptable, because checks depend on that note to flag the gap. CollectReport gets a memoryFull string that is either empty or the sentence from CollectionNote::FullText. A string, not a bool, lets the same wording go into report.lines with an "Achtung: " prefix. statusText only needs the short "; Achtung: Speicher war voll" suffix.

Tests should pin down that an image with full memory yields a non-empty memoryFull, an "Achtung:" line, and the suffix in statusText. A normal image should leave all three untouched. A failing note write should leave stored empty and report the error.